The test suites each carry their own copy of a helper that plays the user at the program's error dialog, casts it to Tfmenserror and reads its label. The server-login tests keep one that stores only the text. The login fixture keeps another that counts calls, stores the text and the engine's original message, and checks that the window really was the error dialog. The copies disagree and drift apart. I want one shared way for every suite to watch the next error dialog and read what it showed, so every test checks the dialog the same way.

Today the server-login tests define a static esperarError that registers a ui::Modal::answer callback. The callback casts the dialog to Tfmenserror, copies Label1's text into a shared QString, and accepts. LoginFixture has its own esperarError with a richer Error struct holding veces, texto and original. It also fails the test when some other window appears. The server copy silently ignores a wrong window and keeps no count, so two tests that look alike check different things.

My plan is to move the work into a shared test helper, test::watchDialog, declared in error_dialog.h. It returns a shared pointer to a Shown record with count, label and original. I keep the login fixture's esperarError name as a one-line forward to watchDialog, because many existing tests call esperarError. The fixture's Error struct and its out-of-line body go away, and the callers switch from veces and texto to count and label. In the server-login file I drop the local helper and call test::watchDialog directly, since only two tests use it. The QLabel and tfmenserror includes are no longer needed there, nor in the fixture source.

The server-login tests now read texto->label. The prefix test still uses contains on the label and streams the label on failure, so a localized or wrapped engine message still matches on its substring. The server tests also gain whatever checks the shared helper does. I expect that to include the wrong-window expectation the fixture had, but I still need to confirm that in the helper's body.

For tests, the existing cases are enough to pin the behaviour. The wrong-password case compares the exact label against "El nombre de Usuario o la clave son incorrectas.". The embedded-mode login and the connection stamp cases check count equal to 1 and the original message, and the exchange-rate and change-of-user cases check count equal to 1. Those confirm the shared helper keeps the count, label and original that the fixture's struct used to provide. I also need to check that every former user of the texto and veces fields is renamed, or the suites won't compile.